The circuit recount after an edit hangs only on undo and redo through one single-purpose slot. Each edit has to ask for its own recount, and some, like the sweeping wire, use their own hook for it. A subsystem should instead hear about every finished step, whether recorded, undone or redone, together with what the step touched, so follow-up work lives in one place.

Today UndoRestoreSlots offers RecountCircuits, a single function that takes the handles a restored step touched. It is called on undo and redo only. Recording a step tells nobody, so each edit has to trigger its own recount, and the drawing tools apparently keep a separate CountSweepingWire hook for the same purpose. Because the slot is single-valued, only one subsystem can react. I'll replace it with a list of listeners, StepListeners. Each listener gets an UndoStepChange carrying the event (Recorded, Undone or Redone), the step's kind, its distinct handles in record order, and the document. "" stands for circuit records, and a handle may name a figure that has since been deleted. A list instead of another slot lets several parts subscribe. The composition test then has to count the list as one row and check that installing twice does not grow it.

On recording, CloseHalfStep builds the change only when the step survives the empty-step check and listeners exist. It calls the listeners after the memory trim, so a listener sees the history settled. The document falls back to ProjectDocument when no figure was captured. TellStepListeners iterates by index so that the loop stays readable if a listener adds to the list. Tests should confirm that each edit's recount still happens through RecountCircuitsAfterStep.